Several tests change process environment variables such as XDG_CONFIG_HOME and XDG_DATA_HOME, or install a process-wide settings hive, and then try to restore them by hand at the end of the test body. When an assertion fails early, or the test simply forgets, the restore never runs. The changed state then leaks into later tests and can make them fail in confusing ways. Each test should leave the environment and the installed hive exactly as it found them, whatever way it exits, and a test's own code should not have to get the restore logic right.

In the hive test file, FollowsXdgConfigHome saves XDG_CONFIG_HOME and whether it was set, then calls qputenv and qunsetenv, and restores by hand at the end. ProcessHiveOpensInXdgConfigHome does the same and also calls InstallSettingsHive(nullptr) to put in a hive and then again to drop it. Any failing ASSERT, or an early return, skips the cleanup. The same hand-written pattern appears in other test files. Some only qputenv and then qunsetenv at the end, which does not bring back an earlier value. Others, like the exiftool test, restore with qputenv(saved), which turns an unset variable into one set to empty. The trash tests carry a private TEnvOverride class that already does this correctly with RAII, but it is local to that one file.

My plan is to lift that idea into a shared support header as test::TScopedEnv and add a matching test::TScopedHive for the hive install. Then every test gets restoration through destructors. TScopedEnv needs a constructor that takes one name and value for the common case, plus Set and Unset that remember only the first original value for each name. On destruction it restores, and it must truly unset a variable that was unset before. Values go in as std::string, so callers convert with toStdString. TScopedHive wraps InstallSettingsHive. It needs to accept nullptr, which means the default path under XDG_CONFIG_HOME, and also a file path. TTemporaryHome in app_support can then hold both as members. The hive member must be declared after m_dir, because it uses m_dir.filePath, and its destructor can go back to the default.

The tests themselves should keep checking what they check now. An absolute XDG_CONFIG_HOME is followed. A relative one is ignored and falls back to the home folder's .config. An unset one also falls back. The process hive lands in the temporary folder. In ProcessHiveOpensInXdgConfigHome, env is declared before hive, so the hive is dropped while the temporary XDG_CONFIG_HOME is still set. That destruction order matters.